The startup folder upkeep still reaches for the global standard settings store to read and save which folders it has already made private. Because of that, a test or child process cannot hand it its own settings; it always touches the process-wide store. The upkeep should use the settings that its caller supplies, the same way the backup-folder move now does.

Right now TDWFileUpkeep::atStartup collects the data, settings and chosen backup folders. It reads the FoldersMadePrivate list through TDWUserDefaults::standard(), walks each cleaned folder path not yet on the list, and if the list grew it writes the list back as a QVariantList and synchronizes. That hidden global is the problem. The move-backups operation is already being changed to take a TDWEngineContext and read its defaults through engine.defaults(), and its tests build their own context. The upkeep should work the same way, so that the upgrade kill child, which builds a context before startup, has every startup step using one store.

I'll add a const TDWEngineContext& as the first parameter. I'll forward-declare the class in the header and include it in the source. The local pointer becomes a reference from engine.defaults(), and the calls switch from -> to dot. The logic stays as it is: the done list, the doneBefore comparison, and writing back only when the list grew. I'd rather pass the context in than keep a static fallback to the standard store, because a fallback would leave the global dependency hidden. Every caller has to change: main() probably, and the kill child test, which now passes *engine. A test should confirm that a folder recorded in the supplied context's FoldersMadePrivate is not walked again. It should also confirm that newly walked folders get saved to that context, not to the standard store.